The main window's command functions are public and the tests call them directly, for example importing customers from the hotel or running the root guard. They should be private, reachable only through the menus' actions, so the tests exercise what a user actually triggers. The hotel import tests must also keep working once the command is reached only through its action.

Right now the main window header lists its commands (runToolbarButton, openAccount, importFromHotel, archiveGuard and the rest) in the public section. Its comment says the toolbar runs the same code as the menus. The ericsoft test calls m_window->importFromHotel() directly, and another test calls archiveGuard(). I am moving the public helpers (showModal, setToolbarValue, setPanelWidthTwips, browser) and the protected overrides above the commands, so the commands fall under private. Then the tests have to go through the actions. In the ericsoft test I find the QAction named "imph3" with control<QAction> and trigger it, which needs the QAction include. That menu entry is probably optional and offered by offerOptionalEntries only when the feature is enabled. So init writes "funzioni" with "ericsoft" into the test folder before start, or else the action would not exist.

The archive-guard test can't call archiveGuard anymore. Instead it triggers "canse" (Cancella Spuntati). On a root it should show "selezionare un Archivio Valido". On an archive it asks for confirmation first, so I answer No ahead of time. The test then checks that the question text appears, which shows the guard let the command through. The import tests keep their existing message assertions, so they confirm the action reaches the same code.